The two PNG encoding benchmarks, the single-stream one and the parallel one, each carry the same timing loop. Each builds an in-memory buffer, encodes the screenshot of the requested width and height, and reports the output size as a "bytes" counter. Only the encoding call differs between them. The duplication makes the benchmarks easy to let drift apart. I want the shared measurement written once, so that both benchmarks always time and count in exactly the same way.

Today BM_EncodePngOneStream and BM_EncodePngParallel both fetch the picture from ScreenshotWithPhoto using range(0) and range(1). Inside the state loop each makes a fresh QByteArray with a QBuffer opened WriteOnly, encodes into it, and records out.size(). Afterwards each sets state.counters["bytes"]. The one-stream benchmark calls EncodePngInPieces with kPngDeflateLevel, an unlimited piece size (numeric_limits<qint64>::max()) and 1 as the last argument. The parallel one calls EncodePng with kPngDeflateLevel.

I'll pull the common body into a function template that takes the state and a callable receiving the picture and the buffer. A template rather than a std::function keeps the lambda inlinable, so nothing extra lands inside the timed loop. I could have passed a function pointer, but a lambda per benchmark keeps each encoder's arguments next to its comment. The picture stays a const reference and stays fetched outside the loop. Each iteration still gets its own buffer, and the "bytes" counter still reports the last iteration's size. The timed work and the reported numbers should therefore be unchanged. The benchmark registration probably needs no change, because the names and signatures of the two benchmark functions stay the same. A check is simply that both benchmarks still build, run, and report the same byte counts as before.